The conversion benchmark compares lomshift only with xsltproc running today's stylesheet. Today's stylesheets also mark what they carry over, and that marking costs xsltproc time of its own. So the ratio printed now mixes two costs: the cost of lomshift itself and the cost of the marks. I want the benchmark to also time xsltproc over the same records using the stylesheets as they were before the marks, and to print a ratio against that run. If those older stylesheets are missing, the benchmark should say so and carry on.

Today the xsltproc side of the benchmark is one function, runXsltproc(stylesheet, files, out). It looks up xsltproc with QStandardPaths. When xsltproc is missing, it prints "xsltproc: not installed" and returns 0. Otherwise it times one process over all the files and prints a line that always says "the same stylesheet". main calls it once, with the stylesheet lomshift also uses. When both sides ran and the time is above zero, main prints the converted-only and converted-and-written ratios. Each stylesheet now marks what it carries over, and that makes xsltproc's run slower than the older stylesheets would be. The ratio therefore flatters or blurs lomshift, and nothing else in the output lets me separate the two costs.

The simplest fix is to call the same function a second time with the older stylesheet, not to write a second runner. For that, the printed line has to say which run it is, so I give runXsltproc a label and print it where the fixed "the same stylesheet" text is now. The older stylesheets come from commit b848201. The build takes them from the repository's history, and the benchmark finds them through a compile-time path macro, TAGSMITH_UNMARKED_XSL, pointing at metadataTransform.xsl inside it. Reading them from history at build time keeps copies of them out of the source tree. I still need to check the build side that defines the macro. The second run writes to its own out path, so it does not clash with the first run's file.

Edge cases follow from that choice. The path may not exist, for example if the build could not take the files out of history. So runXsltproc, once it has found xsltproc, checks QFile::exists on the stylesheet, prints the label and the path, and returns 0. That zero then suppresses the new ratio, in the same way a zero already suppresses the old ratio when xsltproc is missing. When xsltproc is not installed, both calls print "not installed", which is acceptable. The new ratio is printed only for converted-only time. Its only purpose is to isolate transform cost, and the written time includes disk work that xsltproc's single output file does not do. Neither xsltproc run affects the exit status, which stays tied to lomshift's complete.

This is a benchmark, not a test, so I will check it by running it. I will look at the three labelled lines and the two ratio lines when everything is present, and at the "not found" line when the older stylesheet folder is absent. The exit code should match in both cases. I also want the header comment to explain where the older stylesheets come from.